Every test window that implements SheetDisplay has to spell out all thirteen methods, even when it only cares about one or two, such as HideEditor and EditorHasFocus. The do-nothing window that cuiSheet falls back on already exists, but it is hidden inside an anonymous namespace. Test windows should be able to reuse that behaviour and override only what they watch.

Right now cuiSheet::Display() returns a function-static NoDisplay when display_ is null. NoDisplay is declared final, inside an anonymous namespace, and implements every SheetDisplay method as a no-op: HasScrollBars returns true, and GridHasFocus, ShiftDown and EditorHasFocus return false. FocusCommittingDisplay in the editor tests repeats that same boilerplate line for line, only to change HideEditor and EditorHasFocus. I'm moving the class into the header, next to SheetDisplay, as NoSheetDisplay. It can't be final, since subclasses have to override from it. cuiSheet::Display() then uses it for its static fallback. I'm not adding defaults to SheetDisplay itself, because keeping the interface pure means a real window still can't skip a method by accident.

After that, FocusCommittingDisplay derives from NoSheetDisplay and keeps only its constructor, HideEditor, EditorHasFocus and nestedCommits. RecordingDisplay might benefit in the same way, but that needs a look. The existing editor and display tests should pass unchanged. That includes the nested Take test, which shows that the overrides still dispatch through the base.